When no user breeds exist, the "My breeds" preferences page puts a "not found" message into the user breed list as if it were a breed entry. It can be clicked and selected like a real row, and other code has to remember to ignore it. The list should stay empty in that case, and the "no breeds" notice should appear above the list as a plain line of text. Once a breed is added, the notice should disappear.

Right now `RefreshUserList` asks `UserBreeds()` for the breed names of the active country. If there are none, it adds `NotFoundLine()` as a single item to `lbUserBreeds`. That placeholder counts as a list row, so `count()` is 1, and it can take the current item and be selected. That is why `SelectedUserName` has to compare the item text against `NotFoundLine()` to avoid treating the message as a breed name. Mixing status text with data is the root problem, and any other code that reads the list probably carries the same risk.

I'll add a word-wrapped, top-left-aligned label between the tools row and the list. It always gets the `NotFoundLine()` text and is shown only when `names` is empty. The list then always holds just the real names. I'm setting the text on every refresh, not once, because `NotFoundLine()` may depend on translation, and this keeps it current if the language changes. The placeholder check in `SelectedUserName` becomes dead and can go. The remaining checks are no item, not selected, and `Count() == 0`.

The existing test should now assert, with no breeds:
- the list count is 0,
- the label is visible,
- the label text is "BreedTxt notFoundTxt".

After a standard breed is copied in and confirmed, the label should be hidden and the list should hold exactly one row.